Two test files each carry their own private helper for comparing JSON output, and the two copies use different number tolerances: one relative only, the other relative plus an absolute floor so that 0 and tiny values match. That duplication invites drift. The tests should share one JSON comparison in which each caller says how much numeric tolerance it wants, and each test should keep its current strictness.

In this test, sameJson accepts two doubles when their difference is at most 1e-5 times the absolute value of the expected number plus 1e-9, so 0 and 1e-16 count as equal. The copy in the other test file allows a difference of up to 1e-4 times the larger of the two absolute values and has no absolute floor. Apart from the number check, both walk the values the same way. Arrays must have the same size and match element by element. Objects must have the same keys, and each value is compared in turn. Anything else falls back to a == b. Keeping two nearly identical recursive functions is the actual problem.

I plan to move the comparison into a shared helper that takes the relative tolerance and an optional absolute tolerance as arguments. This test passes 1e-5 and 1e-9, and the other passes only 1e-4. One detail needs care. This file scales by the expected value while the other scales by the larger of the two, so I have to check which base the shared helper uses and confirm that neither suite becomes looser or stricter in a way that matters. The shared helper probably also needs the cmath and QJson includes. A small check of the helper should pin down that 0 matches 1e-16 when an absolute floor is given and fails without one, that arrays of different lengths are rejected, and that a missing key fails.